The command line can export the window only for a CPU chosen from the list, and it cannot tell what a set of jumper positions means. People with an old board usually know their bus clock, multiplier and core voltage, or they can read the jumpers off the board itself. They want two things. First, an export that sets the CPU jumpers from a bus clock, multiplier and voltage, accepting only the documented values. Second, a way to pass in the positions they read and get told what those positions stand for. Help should list the accepted values, and bad input should get clear messages.

Today the option table knows --list, --format, --export, --cpu, --power, --sdram, --help and --version. Export picks the CPU only through cpuPosition, which applyCpu fills, or through the default entry. exportWindowImage loads the window and then walks the three selectors. There is no route from "66 MHz, 4.5x, 2.2 V" to pins, and no route from pins back to a meaning. The jumper layer probably already has the tables for this: busClockSettings, multiplierSettings and voltageSettings, with their text functions. The window gains showCpuMeanings, and a JumperReading parser exists. So this change is mostly plumbing in the option parser.

I'm adding three Export-mode options: --bus, --multiplier and --voltage. The typed values look like "66", "66MHz", "66 mhz", "4.5x" or "2.20". Comparing strings against the table texts would be fragile. Instead I parse them into scaled integers that match the table fields: megahertz with 0 decimals, tenths with 1, centivolts with 2. scaledValue strips an optional unit, case-insensitively, and matches a decimal with up to four integer digits. It drops trailing zeros beyond the allowed decimals, and it rejects digits finer than the step. That way "3.25" in tenths fails instead of silently rounding. A single template, findMeaning, scans a table by a pointer to member. When nothing matches, it lists the documented values, so the error message doubles as help.

The three options only make sense together. A bus clock without a voltage leaves JP3 undefined. They also conflict with --cpu, which sets the same blocks. checkCombination already loops over the options given, so I collect their names there and call checkMeanings. It names which of the three is missing, with "is" or "are" to match. It also rejects --cpu combined with them, comparing cpuPosition against 0. Because the three always travel together, exportWindowImage can test only busClock and dereference the other two. The showCpuMeanings call has to come before the selector picks. The window header says the CPU list then shows a matching entry or none, and the power and SDRAM picks still apply after it. One thing still needs a look: whether the cpu pick in that loop, at its default of -1, would override the meanings. I must confirm that -1 leaves the CPU list alone.

--identify is a new mode that picks itself. Its value goes through parseJumperReading, and a parse error is prefixed with the option name. main handles output and the exit status: 1 when the positions are undocumented.

The usage text needs the meaning-option form of export. That form lists only .png and .pdf, since the meanings act on the window. It also needs the --identify form and a line of valid values. I build that line from the same tables rather than hardcoding it. Multiplier texts drop their one-character suffix and voltage texts their two characters, going by the chopped lengths, so the line reads as plain numbers. The option table widens and is realigned.

Tests should pin down a few things. scaledValue must accept "66", "66MHz", "66 mhz", "4.50" and "2.2V", and reject "4.55", "abc" and empty input. Each of the three meaning options given alone must report the others missing, and the three with --cpu must be refused. An unknown value must list the documented choices in table order, ending with "or". --identify must return the parser's error on bad text. The other test file already checks that writing the meanings equals the CPU procedure for every table row.